The update test that plants a chain of stale lock files builds the chain inline. Other tests probably need the same setup, and a failure partway through planting currently gives an unhelpful result. Planting a chain of dead locks should be a single reusable step that reports clearly whether it worked.

Right now the test seeds a list with updateLockPath(f.extraction). For each of deadLevels it appends the last entry plus ".rmlock". It then writes every file with leaveLockFile, all backdated by secondsAgo. The last file in the chain gets an empty payload. Every other file gets lockOfAnEndedProcess(). That loop is easy to get wrong when copied, and other lock tests probably want the same shape. So I'm moving it into a helper, leaveLockChain. It takes the base path, the level count and the age, and returns the paths it created.

The helper returns an empty list on any write failure, so the caller only needs QVERIFY(!chain.isEmpty()). The base path is always included, so the list is never empty on success, even when deadLevels is zero. The assertions after Button3->click() still loop over the returned chain and stay as they are. Those assertions, plus the Succeeded outcome, should confirm the helper lays down the same files as before. Other places that build chains inline still need a look.